Parsing changes the command it reads: it freezes the declaration on first use and keeps the program name from the first parse, so later parses with a different program path still show the old name. One declaration therefore cannot serve several parses at once, even across threads. Declaration mistakes such as duplicate names, defaults the argument rejects, or positionals no value can reach also go unreported. A command should be checked and frozen once, and parsing should only read it.

Today `try_parse` and rendering freeze the declaration themselves. A parse also records the program path into the command, which is why `ProgramNameIsRecordedOnce` expects `display_name()` to stay "first" after parsing "/bin/first" and then "/bin/second". Once freezing becomes an explicit step that checks the declaration and stops the process on problems, or on a parse of an unfrozen command, that test describes behaviour we no longer want. A parse must leave the command as it was, so I drop the test. Any pinning of the per-parse program name probably belongs in a test of its own.

In this file, commands built by hand need an explicit `freeze()` before `try_parse`. That covers the single-positional case in `SurplusValueWithoutPositionalIsUnknownWithoutTip` and the `with_positionals` helper, which should freeze before it returns. Tests that use `cli_test::sample_command()` probably get a frozen command from the helper, but I still need to check that. I also need to check that every positional layout given to `with_positionals` is one `freeze()` accepts. An unreachable optional positional after an unbounded one would now stop the process in builds with assertions on, instead of exercising the parser.